Message text lives in core/app next to unrelated application code, and window-level strings are split across other headers. Callers also use bare numeric message ids, so it is unclear which text they mean. The wanted outcome: all message text and its formatting under one text area of core, reached by readable names instead of numbers, with the strings users see unchanged.

This file builds the progress line. ProgressFigures clamps done to [0, total], formats the byte counts, and adds a rate and a time left only once something is done and at least 1000 ms have passed. It uses rate < 1024.0 to choose between bytes and KiB per second. All of that stays as it is. The only things this file changes are the message header, now under core/text, and the formatting call, which becomes Text in place of Format with the same arguments. The text:: ids here already have names, so no numeric literals need replacing in this file. I am keeping the wrapper's shape, formatting with varargs and then FromCore, because swapping in Qt's arg() would change behaviour at every call site at the same time as the move.

Other files carry the rest. The hex view, the find dialog, the main window and the interface settings dialog get the same include and call rename. The main window and the settings dialog also replace numbers like 1016 or 2087 with named msg:: ids. There must be no leftover include of the old path and no leftover Format caller; a full build will show any. A test should check that the progress line text, including its rate and time-left parts, is byte for byte the same as before.